The pen and brush dialog tests each carry their own copy of the same table listing the ways to leave a modal dialog (the title bar's close, Escape, Close, and OK). These copies can drift apart. Dialog tests should share one definition, so every dialog is checked against the same exits and a new exit is added in one place.

Right now the pen dialog test defines a local TWayOut struct with a name, a std::function that leaves the dialog, and a Kept flag. It fills an array of four entries: Perform(WM_CLOSE), pressing VK_ESCAPE, Close(), and clicking the OK button. The brush dialog test repeats the same struct and entries. The only real difference is which member is OK: Button1 on the pen dialog, Button2 on the brush dialog. So the shared piece should be a template on the dialog type that takes a pointer to the TButton* member holding OK.

I'll put this in the chart dialog test support header, next to TTestFolder. That header then needs the GUI headers for messages, buttons and TestKit, plus <functional> and <vector>. The OK lambda has to capture the member pointer by value. Both tests keep the same four exits in the same order with the same Kept values. The loop body stays as it is, so SCOPED_TRACE still names the exit that failed, and only OK leaves the changes in place.